Searching the notes from the window re-lists every live note and starts over on each key the user types. If the journal is saved or packed while a search runs, the results can end up naming the wrong records. Typing should drop the stale search, the note list should be reused until the journal changes, and each hit should open the day it stands for, including yearly notes.

Today there is a sliced search, NoteSearch, that works over a list of live record indices. There is also SearchNotes for the whole journal at once. The window still has to build the live list itself, and that list goes stale as soon as a save or pack changes the record count. I want a small session object that holds the records by reference and the query, and remembers the count at which it listed the live records. Start rebuilds the list only when Records().Count() has moved. Step checks the count before each slice and restarts the search if it changed. Caching by count is cheap and matches the contract that any save or pack changes it. Step returns true when nothing was started, so callers can poll it safely. Hits keeps the last completed result, and a new Start drops the running search.

For opening a hit I also need the date from its key. A key is either "yyyy.mm.dd" or four spaces followed by ".mm.dd" for a yearly note. Keys with the wrong length, a misplaced dot or non-digits give nothing. A yearly 29 February looks up to seven years ahead, capped at 9999, so 2100 falls through to 2104. Tests should cover a query replaced mid-search, a save mid-search, and these date cases, including invalid dates and month 13.